The code and tests follow no single layout. Some short functions sit on one line and others are spread over three. Some `if`/`else` bodies share a line with their condition. Braces are placed differently from file to file. Long lines wrap by hand in ad-hoc places. In the interpreter tests, case tables mix packed and spread-out entries. I want the whole project laid out by one consistent, tool-enforced style. Behaviour and test expectations must not change. Reviews should then show only real changes, not whitespace arguments.

Right now the layout depends on who last touched a file. In the interpreter test file, `Settings` spans three lines while similar helpers do not. The `Run` loop puts the `if` and `else` bodies on the same line as the keyword. The case tables pack name, seed rows, commands and expected reply onto one to four lines wherever they happened to fit. Other files have the same problems. In the data module, guard clauses like `if (product == 0) return ...` sit on one line. In the commission test, `SetUp` and the `TEST_F` bodies open their braces on a new line, unlike the rest of the code. Nothing here is a bug, but every hand edit drifts further.

My plan is a formatter pass over the whole tree rather than a hand cleanup of one file. A hand pass would only fix today's drift. A tool-driven style can be rerun and checked, so the layout stays settled. The resulting rules are plain. A short function body goes on one line. A controlled statement always goes on its own line, even when it would fit beside the condition. Braces attach to the declaration. When a braced case entry does not fit on one line, each element gets its own line instead of being packed, which makes the test tables read as name, rows, commands, reply.

The delicate part is string literals. Several expected replies are built from two adjacent literals, such as `"300-INFORME O C\xD3" "DIGO DO CLIENTE!"`. They are split on purpose: written as one literal, the `D` after `\xD3` would be read as another hex digit of the escape. The formatter puts each piece on its own line, but the pieces must stay separate literals and must never be joined. The same applies to `CR\xC9` followed by `DITO` and `LAN\xC7` followed by `ADA`, both in the tests and in the data module's refusal text. I also keep trailing comments with their entries, such as the note on the amount-label credit case.

Long SQL strings get wrapped too. In the concurrency test, the product insert moves onto its own line after `db.Execute(`. A chained `.AsText()` drops below the query it applies to. In the commission tests, the two-part `FUNCIONARIOS` inserts and the `CAIXAFUN` select move to a fresh indented line. Every one of these is whitespace only. The SQL text, test names, seed rows, command sequences and expected replies must stay byte-for-byte the same. The local `Case` struct in the limits test gets one member per line, but its members and their order do not change.

Because this touches many files at once, I want it to land as its own change, with no behaviour edits mixed in, so later blame and review can look past it. Any other files the formatter reaches probably need the same treatment in this pass so the tree ends up uniform. I should still look for generated or vendored sources that should be excluded.

No new test is needed. What pins this down is that the existing suite builds and passes with the same cases and the same expected strings. That covers the interpreter case tables, the concurrent-terminals limits and the commission tests. A quick check that each split escape literal is still two tokens would catch the one way a formatting pass could actually change a reply.